The trailing comments on the shell-wrapper prototypes in this header (makeDir, deleteTree, copyFile, copyTree, launchTextEditor) start at different columns, and the short architecture enum spans several lines for four values. The file reads unevenly and its layout differs from what the project's formatter produces. The header should be tidied with no change in behaviour.

This is layout only. The comments that give each wrapper's shell template, such as "mkdir -p %s" and "rm -rf %s", sit at two different columns. The ones on makeDir, deleteTree and launchTextEditor stop short of the column used by the longer copyFile and copyTree prototypes. I'll pad the three short ones so every comment starts where the copyFile and copyTree comments do, leaving the text of each comment alone. The architecture enum holds four explicit values, PFM_ARCH_NONE through PFM_ARCH_PPC32. It fits on one line, so I'll collapse it there and keep each name and number as it is.

I won't touch the prototypes, signatures or enum values. The other enums, such as the one with PFM_ANY, and the PlatformInfo struct stay as they are. Nothing that includes this header should need to change, since no declaration changes meaning. There's nothing to test beyond a clean build. It's probably worth running the project's formatter over the file to confirm it now leaves the file unchanged.